When a run walks folders or reads a list of names, the progress line can't know in advance how many files there are, so its "done/total" count can't grow as files turn up. It also says nothing about speed. For long runs over many files, it should count files as they are found and show the throughput in MB/s.

Right now FileDone only bumps m_done and redraws. Draw prints "done/files" when m_files is above one, and m_files is apparently fixed when the line is built. With recursive walks and --files-from the total is only known as the listing goes on. So I want a FileFound that increments m_files under the mutex, doing nothing when the line is disabled. It won't redraw on its own; the next read or finished file shows the new total. FileDone gets the file's byte count and adds it to an m_bytes total. The existing test calls FileDone() bare, so the header probably needs a default of zero, and the callers in the check command need a look to pass the real sizes.

For the rate I take the elapsed milliseconds since m_start and compute m_bytes / 100 / elapsed. That gives tenths of a (decimal) MB/s in integers, printed as "x.y MB/s". This avoids floating-point formatting and any locale's decimal mark. If no bytes are counted yet or elapsed is zero, I skip the rate so it never divides by zero. The rate is shown only in the several-files form. A test should pin down that a single found file shows only its own share, and that after more FileFound calls the next draw reads "1/3 files" with the current file's percentage.